The test rig can load a program only by assembling source text, so a test cannot run an image the assembler would refuse, such as a step word naming an input. Tests need to load raw machine words directly, so the simulator's handling of damaged images can be pinned down.

Today `Load` assembles the program text into `image` at the given capacity, then hands it to `engine.LoadProgram` and calls `ResetSimulator`. A damaged STL word that names X0 instead of a step relay can't be written as source; the assembler would reject it. I'm changing the engine so that only step relays count as transfer sources. The test for that needs to feed in words like 0xA400 for STL X0 followed by SET S1, RET and END, and then check that S1 comes on while X0 stays set.

So I'll add a `LoadWords` helper that takes an initializer list of 16-bit words, fills the image to `capacity` with 0xFF so the rest looks erased, and stores each word low byte first. It then loads and resets the engine the same way `Load` does. Writing through `image.at` means a word list longer than the capacity throws rather than writing past the buffer. I need `<initializer_list>` for the parameter.